The coordinator stop test and the pick-and-place test each carry a full copy of the code that brings up the simulated HIRO arm cell. That code writes the RTC config, starts the simulator, Brisko and Palkett, waits for six name bindings, wires up the service ports with rtctl and activates the components. The two copies are identical apart from the time scale, so any change to the cell's wiring has to be made twice and can drift. The cell startup should be shared so that every integration test drives the same cell and can still reach its coordinator and simulator processes.

Today CoordinatorStop::SetUp writes an rtc.conf through test_support::writeRtcConf against the NameServer fixture. It then launches HiroSimComp with the time scale, followed by BriskoComp and PalkettComp, using a local start() helper that wraps ChildProcess and binPath. It waits on names_ for RobotController0, HIROController0, HiroNX0, Lumeris0, Brisko0 and Palkett0. It connects five Brisko ports to RobotController0 and four Palkett ports to their services, then activates Brisko0 and Palkett0. Only after that does it narrow the RobotHardwareService and MotionCommands references. PickAndPlaceTest does the same sequence with "50" hard-coded as the scale.

The duplication is the whole problem. The cell topology, meaning which components start, which ports connect and what gets activated, is knowledge about the system under test, and it does not belong to any one test. I want it in test_support as an ArmCell object. The object is constructed from the NameServer and has a start(dir, timeScale) method that returns bool, so SetUp can wrap the call in ASSERT_TRUE. I considered a free function that returns a struct of processes. An object that owns the three ChildProcesses fits the existing fixture style better, because dir_ and names_ are members and the processes need to live as long as the fixture. It also lets tests reach the processes through coordinator() and simulator() accessors and not through raw members. Passing the time scale in keeps both callers honest: kTimeScale here, "50" in pick-and-place.

Member order matters. cell_ is declared after names_ and initialised from it, so it is constructed after the name server and destroyed before it. The children therefore go down while the name server is still up, which matches what the separate sim_/brisko_/palkett_ members gave before. printer_ stays a separate member declared after cell_, so it is still torn down first. The per-test rtctl helper stays, because stop() and the injection in startObjectTrajectory still use it for "exit" and "inject".

The failure reporting changes shape. Inside ArmCell, a missing binding or a failed connect can no longer raise a gtest assertion in the fixture itself. So start() has to report which name or port failed, probably through the gtest message or by logging, or a setup failure turns into an opaque false. I need to check how ArmCell surfaces that. rtctl in the fixture currently asserts on the run result, and the shared version should fail just as loudly.

The rest of this file changes mechanically. Every palkett_ use becomes cell_.coordinator(): the wait for the "<< nxutil::Hiro2HiroNX()" output, sendSignal for SIGTERM and SIGINT, waitForExit, countInOutput("cannot halt the robot"), and the diagnostic output() calls. The coordinator() accessor should return a reference to the ChildProcess, so that waitForExit and sendSignal behave exactly as before. The pick-and-place file gets the same treatment, with sim_ becoming cell_.simulator().

No new test is needed. The parameterised CoordinatorStop cases and the pick-and-place scenario are the check: they should pass unchanged against the shared cell. That shows the wiring is equivalent, since a missing connect would leave the arm motionless or the tray results wrong. The refactoring should keep behaviour identical. The only difference worth watching is that SetUp failures now show up as a single ASSERT_TRUE on start().